The generated Makefiles sometimes give an included project the wrong BASE_DIR. Today the generator works out whether an imported project was found beside its importer by looking at the disk again, guessing where the parser would have looked. When a symbolic link lies on the clause's path, the clause's directory is written below the importer's base directory even though make, reading it lexically, lands somewhere else. The generator should follow how the parser actually found each clause's file. It should write a relative base directory only when the clause's text really names the project's directory, and otherwise the project's own directory.

Right now the Makefile writer decides BASE_DIR in `Base_Directory`, which calls `Found_Beside_Importer`. That helper joins the clause path to the importer's directory unless it is absolute. It stats the path with and without the project suffix, normalizes whatever regular file it finds, and compares the result to the project's node path. On a match it writes the clause's directory part under `$(P.base_dir)`, or as it stands when absolute. Otherwise it falls back to the project's own directory. So the generator repeats the parser's lookup on its own, and it can disagree with the parser.

The comparison is done on canonical paths, so links are resolved before the check. A clause such as "../../w/lib2/lib" from /real/app can lead to a file whose canonical path is the project's. The code then writes `$(APP.base_dir)/../../w/lib2`, but make reads that text lexically and does not reach /real/lib. The check also needs the file system at generation time, which is why the old tests had to write scratch .vdx files. The parser already knows whether it took the clause as written, searched the project path, or put an extension in place of the named project. Recomputing that from disk is fragile and duplicates its work.

So I want the parser to record, for each with clause and for each project's extends clause, how the file was found. That is `Prj::Part::Finding_Of` returning AS_WRITTEN, ELSEWHERE or REDIRECTED, which the parser tests already cover. The generator then takes that value and does the rest on strings alone. I'm adding `Bld::Include_Base_Directory`, which takes the clause text, the finding, the importer's directory, the project's directory and the prefix. ELSEWHERE and REDIRECTED give the project directory straight away. For AS_WRITTEN it reads the clause's directory part the way make would: lexically, joined to the importer's directory when relative. It uses the relative or absolute form only when that names the project's directory, and the project directory otherwise. I prefer this to keeping the stat-based check with link handling bolted on. With this split, the disk questions stay in the parser and the text questions stay in the generator, and the function is pure and easy to test. `Write_Include_Block` gains a finding parameter, and `Write_Includes` passes `Finding_Of(clause)` for imports and for the extends clause. The `sys/stat.h` include and the old helpers can then go.

The edge cases need care. A clause with no directory part gives "$(APP.base_dir)/.", including when the importer is "/". "./sub/" drops one trailing slash and gives "$(APP.base_dir)/./sub". An absolute clause stands alone: "/lib" gives "/" and not an empty string. A drive-letter form such as "c:/libs/x.vdx" counts as absolute. An absolute clause through a link, like "/abs/link/lib" for a project in /real, falls back to "/real" because the text doesn't name it.

I also have to check that the lexical normalization handles "." and ".." against the importer's directory, and that it compares with the same case folding the parser uses. The parser-side `Is_File_Of` folds case, so the generator's comparison probably needs the same treatment. I still need to look at that.

For tests, I'll put a table over `Include_Base_Directory` covering every case above. It needs no files, so it runs without a scratch directory. The include-block fixture keeps two end-to-end checks of the full "BASE_DIR=…\ninclude $(BASE_DIR)/Makefile.lib" text, one relative and one at the root, plus the no-clause case writing nothing. `Project_At` can then take just a directory and build the node path from it.